The import-text command accepts any readable file. Random bytes or a firmware file merge nothing, yet OUT is still written as SITE with its texts centred and reported as a successful import. Such input should be refused as "not a site file", the same way loading a site already refuses it.

Right now CmdImportText calls SiteFileRead with the path and a dropped counter. It returns CliCannotRead on -2, fails on anything other than 0 or -1, and treats -1 as normal because a text file has no check value. A file with no usable lines also comes back as -1, so it passes straight through. CliLoadSite already catches this case through load.notSiteFile and prints "Not done!\r\nFile contains errors" along with the "not a site file" fault. I want import-text to report the same thing, so I'm moving that reporting into a shared CliNotASiteFile that returns kExitBadInput, and CliLoadSite will call it too.

To spot the bad input, SiteFileRead needs to report how many lines of the form Name = "value" it merged. That means changing its signature and checking every other caller, which still needs a look. I put the check before the dropped-settings warning, so a file that isn't a site file never gets as far as overflow handling. Tests should show three things. A binary file and an empty file both exit with kExitBadInput and leave OUT unwritten, which is probably true but worth confirming. A file with a single valid line still imports.